The title window and the About box each handle their shared product web page and product help buttons with their own copied switch cases. Both windows should behave identically for these two buttons, with that behaviour defined once so the two cannot drift apart.

Today TitleCommand and AboutCommand each have a case for IDC_PRODUCT_PAGE that calls OpenWebPage with kProductPageAddress, and a case for IDC_HINT that calls OpenProductHelp. The shared product-lines module already holds OpenWebPage and the help call, so the only thing still duplicated is the mapping from button id to action. I can move that mapping into the shared module as a function that takes the dialog and id, acts on either button, and reports whether it handled one. Each command handler then calls it first and returns TRUE when it did. A shared constant or a table would not work as well, because the two branches do different things. OpenProductHelp then has no callers, so its body can go inline and the function can be dropped.

Other changes follow from this. The shared module needs the dialog resource ids and the web addresses header. The About file may no longer need web_addresses.h, but I should check whether anything else in it uses an address before removing the include. IDC_START_PAGE stays in TitleCommand only. A test should confirm that both buttons still act in each window and that other ids, such as IDOK, still reach the existing switch.